Plain-text documents that are not valid UTF-8 get spooled with only a coarse encoding label. Stray non-UTF-8 bytes in an otherwise UTF-8 file, or the ANSI code page a legacy file was written in, are lost. Printouts then garble characters. Jobs should carry enough about how a text's encoding was found that rendering decodes it the way it was actually written.

Today SpoolDocument builds the job kind as the verdict's kind plus, for text, sniffer.Encoding(), which until now came from TextEncodingOf on the head and whether a Utf8Check found the whole thing valid. That collapses everything into one encoding byte. The sniffer now runs an EncodingDetector and exposes the full DetectedEncoding through Detected(). The job header also grows a code page and a stray count, and rendering picks its decoder and encoding name from the whole kind. So I need this spot to hand the full detection result across. I would rather build the text kind in one place, with a TextKind helper from TextDocument.h, than spell out every field here. Non-text kinds keep a bare JobKind{kind}. Presumably the encoding then defaults the way the old Utf8 did, but I should check that.

Edge cases: a byte-order mark wins over detection, and Finish sets code page 0 and no strays in that case. UTF-16 texts also go through TextKind. A test should spool UTF-8 with a few stray bytes, an ANSI file, and a BOM file, then read the header back. It should confirm the encoding, code page and stray count, and that non-text jobs are unchanged.